When a duplicate-scan result is saved, any file whose path or name is too long for the fixed-size record fields is left out of the saved list. The caller only gets a count of what was dropped. A user with deep folders or long file names reloads the list and finds files missing, with nothing said about why. Every record should survive a save and a load byte for byte, including long paths, names that are not valid UTF-8, and odd characters. Older readers of these files must still never mistake a cut-down record for some other file. It should also be possible to save to and load from a list file of the user's choosing, not only the fixed data folder.

Today `SaveCloneLists` encodes each `TCloneRecord` and `TNodeRecord` into a fixed-size block. `encodeAll` counts any record whose encoder refuses it into `clonesLeftOut` or `nodesLeftOut` and does not write it. So a path like 200 d's, then 100 e's, then a file name is simply lost. The only location parameter is a folder, resolved by `listFolder` to the data folder's Duplicates folder, and the two files inside it always carry the fixed names `kCloneListFile` and `kNodeListFile`.

I want to keep the record format intact so existing readers still work. Alongside each record file I'll write a companion, named by appending a suffix to the record file's name, that holds the texts too long for their fields. The record then carries a marker pointing into the companion. A reader that doesn't know about the companion should drop those records rather than misread them. That gives compatibility without a format bump. Widening the fields would instead break every existing list. The encoder gets a `LongTexts` sink, which probably lives in platform/short_string, and it can no longer fail, so the left-out counters go away from `SaveOutcome`.

To let callers name the file, I'll add a small `ListFilePaths` type holding the list and navigator paths. `forListFile` swaps in the ".CLP" extension, and appends it instead when the list file is already named "x.CLP", so the two never collide. `inFolder` keeps the old default and returns empty paths when there is no data folder. The existing folder-based overloads stay as inline wrappers, so current callers don't change.

Ordering matters. Companions are written before their list files, so a list never points at a companion that isn't there yet. A later save that needs no companion has to remove the stale one. A companion that exists but can't be read whole makes the load `Damaged`, and then all the files, companions included, get deleted. A missing companion counts as empty, and its records are dropped and counted in `clonesDropped`. The old test that expected a record to be left out now has to assert the opposite. The new test should round-trip long paths, long Cyrillic names, raw 0xFF bytes, a trailing blank, newlines, and names that look like the markers themselves. It should check that the list file stays exactly `records × kCloneRecordSize` bytes, that loading without the companion drops only the long records and never turns them into other rows, and that a later companion-free save clears the old companion. The bench tool can gain `--save` and `--load` on top of this.